The preprocessor directives in the test sources are indented by three spaces, while the rest of the code follows a different layout. Test code should match the project's formatting style so that a formatter check passes cleanly. Layout should change everywhere affected, with no change to behaviour.

In the state plug-in round-trip test, the `#if JUCE_WINDOWS` / `#else` / `#endif` block sits indented by three spaces. The same pattern appears in the bundle helper and in `childProcesses`. Other test files also use compact one-line struct definitions and lambdas whose opening brace is on its own line. This looks like the output of a hand-kept style rather than what the formatter produces. The fix I'm making is to move the directives to column zero, as the formatter wants. I'm not changing the configuration, because the other files are being normalised the same way. Probably the whole test tree needs a formatter pass.

This is whitespace only. The branch taken on Windows still adds `stereoOnly()` to slot 3. Elsewhere it still adds `ZamCompX2`. No test needs to change. The existing round-trip test should simply still pass, and a format check over the tests should report no differences.